The file-descriptor owner lives in the platform layer and is written as `platform::UniqueFd`. The helper, engine and desktop code all reach for it, and some of it keeps raw ints with hand-written destructors instead. I want one owner in the shared core that every layer uses the same way.

This test file is a machine-level helper test that watches a staged copy's mode with inotify. It wraps the watch descriptor in `platform::UniqueFd`, which probably comes in through the test support header. Elsewhere in the project the type gets pulled in through local `using platform::UniqueFd;` declarations or through "platform/unique_fd.h" includes. Moving the type into core, inside the `lt` namespace, lets the `lt::helper` code name it as plain `UniqueFd`.

Here I include "core/unique_fd.h" directly rather than relying on the test support header, and drop the `platform::` qualifier. The other users need the same treatment: the helper sources lose their using-declarations, the engine files switch includes, and `SingleInstanceListener` holds owned descriptors instead of ints. The test's behaviour stays the same. If the watch descriptor fails to open, the ASSERT on `inotify_add_watch` still catches it.